Two test fixtures each carry their own copy of the same helper. It waits for the visible message box that has a "No" button and returns it. The copies are identical: one is a member function in the step-two tests, the other is a static member in the order-road tests. Any fix to how the tests find an open question now has to be made twice, and the copies can drift apart. There should be one shared way to get the currently open question, and both test files should use it.

Today each fixture has a `question()` helper. It calls `pumpUntil` and, on each pump, walks `QApplication::topLevelWidgets()`. It keeps any visible `QMessageBox` that has a `QMessageBox::No` button and returns it, or nullptr if none appears within pumpUntil's default wait. The body is the same in both files, and the fixture state it uses is none at all. So it belongs in a small shared header with a free function, `openQuestion()`, that both test files include. Promoting it to a common base fixture would be the other option, but the fixtures are otherwise unrelated, so a free function is simpler. The new header and its definition are probably part of this same piece of work.

The behaviour must stay exactly the same. It still matches on a visible box with a No button, still waits with pumpUntil's default time-out, and still returns nullptr on failure. That keeps the callers' `ASSERT_NE(ask, nullptr)` checks meaningful. If several boxes match, the loop keeps the last one in the top-level list, and that should also stay as it is. In this file I remove the member helper, include `OpenQuestion.h`, and change the two call sites in the unanswered-order test. I make the same swap at every call in the other test file. No new test is needed. The existing tests that click Yes or No on the question are what should keep passing.